Database triggers that record changes have no way to know who made them. They need the logged-in user and the workstation for each connection, on both PostgreSQL and the embedded SQLite backend. The audit text they store also has to read the same whatever backend holds the data. Today a date, time, number or blob is cast to text differently on each engine, for example decimals with or without trailing zeros. The same change would then be recorded differently depending on the database.

The base dialect has hooks for collation and function registration, but nothing passes the session's user and workstation down to the database. The default text rendering is a plain cast, which differs between engines. The dialect interface is gaining three virtuals: aplicarIdentidade, identidade (the SQL expression that reads a value back, NULL by default) and textoEstavel (stable text for a column). SQLite registers rh_identidade per connection. For PostgreSQL I need the server-side side of this.

On PostgreSQL the server session can hold custom settings, so I set rh.usuario and rh.maquina with set_config and is_local false. That way they last for the whole session, not only the current transaction. Calling it again with empty texts clears them. On failure I throw ErroBanco with the error and the statement. Reading uses current_setting with missing_ok true wrapped in NULLIF(..., ''). This returns null both when the setting was never handed over and when it was cleared, which matches the contract.

For textoEstavel I use to_char with ISO formats so dates, date-times and times match what SQLite produces through date(), datetime() and time(). Exact decimals (tamanho > 0) keep their declared places, like "2200.00" as the embedded database stores it. Plain numbers go through trim_scale so no trailing zeros remain. Blobs render as "(N bytes)" and stay null when null. Tests should pin down that identity round-trips through a trigger on each backend, that a cleared identity reads as null, and that the same row renders the same stable text on PostgreSQL and SQLite for each type.